The damaged-input test for sibling files only covers the reference family (MERLONKA). The open path now also accepts the two V1000-line families, SORVAN and VELTA, so broken files of those families need the same guarantee: opening one must fail with an error and leave the workspace exactly as it was. That means the current set, snapshot, band, path and new-file flag are all unchanged. Please extend the test so it produces damaged files of all three families, with damage both inside the payload and across the whole file, before these families go to users.

Right now OpenOfDamagedSiblingFileLeavesWorkspaceAsItWas runs 36 rounds. Each round builds a MerlonkaFile with a random version of 1231 plus below(63), a random band, three channels, zones and contacts, and one talk group. It then picks a mutation from Mutations by i % MutationCount. On every fourth round (i % 4 == 3) it damages the whole container from ComposeMerlonkaContainer. On the other rounds it keeps the first 14 payload bytes, mutates the tail, and wraps the result with rdt::BuildContainer so the bytes reach the parser. Only the reference family is exercised. Once SORVAN and VELTA are in the Families table, their parsers can be reached from a user's open, and nothing yet checks that a bad file of theirs leaves the workspace untouched.

I'll keep the loop and its checks as they are and widen what it generates. I'll run 108 rounds. The first 36 stay exactly as today's Merlonka rounds. The other 72 build a V1000File and alternate the family with sorvan = i % 2 == 0. That gives each V1000-line family its own share of rounds. Since Mutations and the whole-file rule both key off i, each family also meets a mix of mutation kinds, but whole-file damage (i % 4 == 3) falls only on odd rounds, so among the V1000-line families only VELTA gets it. Each round fills a local payload buffer and a version, and everything after that point is the same for all families.

The V1000 versions are 1000 plus below(43) for SORVAN and 1000 plus below(29) for VELTA. I redraw whenever the result is 1007. I should confirm how the readers treat that version. Probably it is not one these families produce, and a round spent on it would test the container check rather than the parser. The V1000 file also gets a random edition (below(2)), one AM entry per channel, and a hot key. That way the damaged bytes land in sections Merlonka files don't have. Since the rng is seeded at 1231, the runs stay reproducible.

For the whole-file damage I stop calling ComposeMerlonkaContainer. Instead I build the container with rdt::BuildContainer from the payload and "V" plus the version, the same call the payload branch already makes. The other option is a per-family container helper in the fixtures. There the Merlonka composer is being reduced to a generic ComposeSiblingContainer over a payload and version. Going through one call keeps the two damage paths identical across families, and the test doesn't need to know which family it holds. The payload branch has to switch from f.version to the shared version variable, because f no longer lives outside the family branch.

The include changes from the Merlonka writer header to the V1000Writer header. The Merlonka types and ComposeMerlonkaPayload are still used, so I'll check that the new header brings them in; if it doesn't, I include both. The comment above the test should speak of the sibling families in general, not just the reference family. Outside this file, the sibling import table gains the SORVAN and VELTA entries ahead of MERLONKA, and the fuzzer picks among the three families by the low bits of its first byte. Those are the pieces the test is guarding.

The test should pin down that every damaged file of any of the three families gives an error from OpenDataFile. The current set, snapshot, band, path and new-file flag must all match what they were before. The existing failed count should still show that the rounds really reach rejection rather than passing by accident. Keeping the Merlonka rounds first and unchanged means that if the Merlonka reader regresses, the failure still points to that family.